When a page's file is renamed or deleted on another computer, a file-sync engine carries that change here. The day's list in the calendar can still show the old name. Double-clicking that stale entry should not start the editor on a name that no longer exists, because that would bring back an empty page under the old name. Instead the user should be told the sub-page cannot be found and may have been renamed or deleted elsewhere. The list should then show what the folder really holds.

The day's list is filled from the folder when the month is drawn, and nothing reads the folder again before a double-click. The double-click probably passes the entry's name straight to openSubPage, which starts the editor with that name as its argument. If the file is gone by then, the editor would open a fresh page under the old name and could write it back. That undoes a rename done on another computer and leaves a duplicate beside the real page.

I want a separate entry point, openListedSubPage, for names that come from the list. It should check that the file still exists before anything starts. When the file is missing it shows a box and redraws the list rather than launching anything. I am not changing openSubPage itself, because links in a note and new titles also go through it, and for those a missing file is a normal case. The message needs the name in it and both possible causes, rename and removal. I also need to check that the list reread skips sync leftovers such as conflict copies and temporary files, so the refreshed list holds only real pages.

The test creates two pages and draws the month. It then renames the first file on disk, clicks it and double-clicks it. It should show that the launcher started nothing and that the old file was not recreated. Exactly one prompt should appear, with the exact text. The list should still have two entries, and the first should now carry the new name.